Listing a folder's files or sub-folders, in the order they are shown, is written out separately in each list widget. A command-line mode that works without a window is coming and must produce the same listings. The listing should live in one shared place so every caller gets identical results.

DirList today has a private helper, sortedSubFolders, in its anonymous namespace. It calls base::listFolder for folders and sorts the result naturally. It returns nullopt when the folder cannot be read, and setPath and refresh depend on that. FileList does the same by hand for files: it lists, filters by a NamePattern, then sorts. A mode without a window needs both listings but cannot reach code tucked inside the widgets. So I am moving both into base/folders as listSubFolders and listFiles. DirList then calls base::listSubFolders directly and the local helper goes away. I am not keeping a thin wrapper in DirList, since it would only duplicate the shared one.

The behaviour must stay exactly the same. An unreadable folder still yields nullopt, so setPath returns false and leaves state alone, and refresh still falls back to an empty list. A test should check the natural sort order, for example "a2" before "a10", and check nullopt for a missing folder.